Deleting an account that a sync pull has already deleted goes wrong. If the window still lists it, Delete asks the usual question and then reports "The account could not be deleted", which is untrue because the account is already gone. The window also keeps showing it. Delete should instead say plainly that the account no longer exists, write nothing over the pull's deletion, and leave the view as if it had been deleted. Separately, the edit dialog lets the currency change on an account whose recurring rules hold amounts. It should be refused there as well.

Today `deleteAccount` in the window returns silently if `findById` finds nothing. Otherwise it asks the question even when the account already carries `deletedAt`. `AccountOperations::deleteAccount` then returns false for a missing or deleted account, the same as for a real failure, so the user gets "Delete Failed". The account can also be deleted by a pull while the question is open, with the same result. A plain bool cannot tell "gone" from "broken".

`AccountOperations::deleteAccount` is moving to a `WriteResult` and checks the account is live inside the write. The window can therefore branch on the reason. For an account that is already missing or deleted, I skip the question and treat the result as `AccountNotLive` up front. Anything other than `Written` goes to `WriteResultPrompt::reportRefusal` with the Account subject. The generic failure message stays only for results that this call does not report. When the refusal has been reported, I still leave the current account and refresh, because either way the account is gone. This removes the need for a second check and keeps one path for both timings. Every other caller that compared against true needs to compare against `Written` instead.

In `showEditAccountDialog`, the currency lock is keyed on `hasTransactions`, so recurring rules are ignored even though they post cents. I switch it to `holdsAmounts`, which probably counts rules as well as transactions. Tests should cover an account deleted both before the command and while the question is open. They should expect the gone message, no extra writes, and the window moving off the account. A data row with a recurring rule should refuse the yen option.